The multi-line script literal passed to s.Run<CBasicPageDlg> in the BasicEditor players-and-growing-text test is wrapped awkwardly. Other code also has stray formatting, such as a blank line splitting an include group. Bring this code in line with the project's formatting style so automated format checks stay quiet and diffs stay readable.

The test builds its dialog script by concatenating "type 1601 {f=v.flv}\npress 1625\nchoose " with the path of pages / "video.htm" and a tail of "\nanswer No\npress 2\nanswer No\n". Today the first line carries the opening literal, the plus, and the whole (pages / "video.htm").string() call. That makes it long, and the continuation starts mid-expression. Probably the formatter wants to break after the first plus and put the path call and the tail together on the continuation line. This is purely a layout change. The string content, the order of the commands and the expectations that follow must stay exactly as they are.

I considered splitting the script into a separate local variable. I'm not doing that, because it changes the structure rather than just the layout, and a formatting pass should stay mechanical. Elsewhere a similar cleanup drops a blank line inside an include block. Removing it merges that block into one group, which probably lets the formatter sort it consistently. No new test is needed. The existing assertions on video.htm, FLVPlayer.swf and Clear_Skin_1.swf already pin down the behaviour, and they should still pass unchanged.